Loading a store image grows the edge columns a little at a time, because the image never says how many nodes and edges it holds. The image should record those counts so a loader can make room up front, and export should take its sizes from the same snapshot.

Right now `export_store_image` fills the summary, then sizes `live_nodes` and `live_edges` from fresh `store.node_count()` and `store.edge_count()` calls. Those are separate reads from the one that filled the summary. On the loading side, `StoreImageLoader::edges` creates `edge_columns_` when the stage moves from Nodes to Edges. From then on the ids, src, dst and types vectors grow batch by batch with no hint of the final size.

I want the summary to carry `node_count` and `edge_count`, filled in `export_image_summary`. The membership sets will be sized from those values so the export uses a single snapshot. When the edge columns are created, the loader will reserve `summary_.edge_count` on the four narrow columns. The wide columns get no reservation.

The count is only a capacity hint, so a wrong or huge value in a file must not break loading. Probably `read_summary`'s new file-size argument bounds it, and that still needs a look. Tests should round-trip the counts, cover empty images, and check that wide-id edges and a mismatched count still load correctly.